The fast sample reader in the profile export peeks ahead of the current character without checking the end of the text. It relies on padding after the profile, but that padding is smaller than the number of bytes the reader can actually touch on a long field: a minus sign, a full run of whole digits, a point and a full run of fraction digits. If such a field ends the profile, the reader reads past the buffer. Any field, at any position, must be read entirely within the padded text. The comments should state the real limits.

ReadPlainSample reads a depth in whole numbers without comparing against end at every character. The padding kLookAhead after the profile text is meant to make that safe, and its comment says a fast field needs at most 16 bytes. Counting the worst case disagrees. An optional "-" comes first. The whole-digit loop then evaluates IsDigit(*q) before testing q - whole < 8, so it touches each position up to the bound. The check for '.' reads the next byte. The fraction loop also calls IsDigit(*q) before its bound of 7, so it reads one byte past the last digit it can accept. Whatever follows the fraction reads further still. That comes to more than 16 bytes, so a long field near the end of the text can step outside the buffer.

I take two steps. First, I swap the operands in both loops so the bound is tested first, and IsDigit never reads a byte the loop has already ruled out. Then I work out the true maximum again, which I make 18 bytes. I raise kLookAhead to 32 so the padding covers that with room to spare, and I rewrite its comment to name ReadPlainSample and the 18-byte figure. I could instead compare against end inside the loops. But the whole point of this path is to avoid a bounds check per character, and the caller already pads the text, so enlarging the padding keeps the fast path as it is.

The accepted values do not change. With the bound tested first, the loops stop at exactly the same digit counts, so wholeDigits, fractionDigits and hundredths come out the same for every input. Only the out-of-range reads disappear. I also need to confirm that the code which allocates the padded copy uses kLookAhead rather than a literal 16; I still need to look at that.

While I am here, I put braces around the single-statement loop bodies and correct the cost note on Draw: it costs one fill of the picture plus a few steps per column. The header comment for MakeProfilePicture is being widened to say it throws when the picture is too large for a GIF file; where that check is made still needs a look.

A test should place a maximal field last in the profile: "-", eight digits, ".", seven digits. It should run under an address checker and confirm that no read leaves the padded buffer. It should also check that samples parsed from ordinary fields are unchanged.